Today any edit to custom profiles can push the custom profiles file past the size the store will read back, 16 MiB. Creating, duplicating, saving or importing profiles can all do it. Once that happens the next start treats the file as too large and reads none of it, so every custom profile is lost. Such a change should be refused with a clear message naming what caused it. The file must stay untouched, and nothing should be kept in memory to be written later. Deleting profiles must still work.

Reading is already bounded: SharedFile has kMaxSize at 16 MiB, and a file above that is "larger than 16 MiB, not read". Writing has no such bound. CustomProfilesFile::change runs the edit under the file's lock and encodes the resulting list. If the update fails, it falls back to keptInMemory, which holds the edited list as the caller's and keeps trying to write it. So an oversized write either produces a file no reader will open, or it turns into a pending change the store retries forever. Neither outcome is acceptable.

I want the bound enforced where the bytes are written. SharedFile::Update gets a tooLarge result, and the shared file refuses to replace its contents with anything over kMaxSize. I could check the encoded size inside the profiles edit lambda instead, but then UserDefaults, which writes through the same SharedFile, would stay unguarded. Doing it in SharedFile lets the settings path also report "it would grow larger than 16 MiB". In CustomProfilesFile::change, a tooLarge result must not go through keptInMemory. The list the edit ran against has to survive outside the lambda, so I hoist `before`. On tooLarge I reset `profiles` to it and return a refusal.

The message is "<subject> would make the custom profiles file larger than 16 MiB". Each caller supplies the subject. ProfileManager passes "The new profile" for create (and duplicate, which probably goes through create), "The change" for save and delete, and "Nothing imported: the profiles" for import. The subject parameter defaults to "The change". The manager's changeCustomProfiles has to carry this string through.

The test should build a file just under the bound, 40 bytes short, using otherKeys padding so that one profile fills it, and confirm it loads after a restart. It then checks that creating, duplicating, saving a longer name and importing two profiles are each refused with the exact text. The file bytes must be unchanged and customProfiles must still hold only the large profile. Deleting it must succeed, because a shrinking write stays under the bound and must never be refused.